When the download ends, the streaming zip extractor always stops after the item it is writing and leaves the rest for Unzip. That is fine in production. Tests and other callers, though, need a way to ask it to keep extracting as far as the stream can go, so that streaming can be checked against a plain unzip.

Today Finish() sets ended_ under the lock, then sets finishing_ to true, wakes the thread and joins it. The worker then completes only the item in progress and stops. That is the right default, because Unzip unpacks the remaining items on every core while the stream has one. It also means a test that writes a whole archive through Grow() cannot rely on the stream handling the later items. I am giving Finish a drain flag that defaults to false, so existing callers keep the current behaviour. With drain set, finishing_ stays false and the stream carries on to the end of what it can stream. I prefer this to changing the default or adding a second method, because the join and the result stay the same either way. The header comment has to spell out both paths.

Draining runs the worker over every item, which brings up cases that stopping early hid. A folder entry whose name normalises to empty has to be accepted instead of rejected, while a file with an empty relative name is still left to Unzip. The consumed count for deflate must subtract the whole bytes still sitting in the bit buffer, otherwise a following data descriptor or header is counted as compressed data. The tests should stream archives with descriptors, duplicate listings and mismatched central records, drain them, compare the result against a plain unzip, and check that no ".unzip-" temporary files are left behind.